When carving a volume while recovering names from its file entries, the closing summary on stderr only reports how many files were found, plus written and not written counts when a writer is active. It never says how many carved files got their name and folder from the volume's entries. Users need that figure to judge how well naming worked. It should appear only when naming is in use.

In RunCarve, each FoundFile handed back by engine.CarveVolume may be matched against the volume's entries through names->Claim. When a claim comes back, the item takes its folder, fileName and times from it. The final stderr line prints s.filesFound and, if a writer exists, the written and FilesFailed counts. Nothing records how many claims succeeded, so the count is lost once the callback returns. I'll keep a local counter next to written, declared before the carve starts, and increment it inside the callback's if (claim) branch. That is where a file really takes a name from the volume's entries. Counting at the call to Claim would be wrong, because the call can return nothing.

In the summary I'll print the count in parentheses right after "files found", and only when names is non-null. Without that guard, a run with no naming would show a meaningless zero. A stopped run still reports whatever was counted up to the stop. A test should run a carve with naming and check that the stderr count equals the number of items that received claimed names. It should also run a carve without naming and check that the parenthetical is absent.